In the city picker, double-clicking with nothing selected, or picking a blank line in the list, currently sets an empty city code and refreshes the weather. That leaves no city set. Such a pick should be ignored, and the current city should stay in effect.

Right now PickCity reads the selected index and its line text, passes CityCodeFromLine's result straight to SetCityCode, and then calls RefreshWeather. Nothing checks whether the line actually names a city. A blank entry, or a double-click when nothing is selected, gives an empty or whitespace-only code. That code replaces the current city, and the refresh then runs against it. I plan to test the extracted code itself rather than the selection index. The line text is what matters, and a blank line can be a valid index. A code counts as real only if it holds some character other than space or tab. When it doesn't, I return early, before SetCityCode and RefreshWeather, so neither runs.

Application.pickedIndex and pickedLine still get assigned before the early return. Whether anything reads them later is worth checking. A test should cover three cases. An empty line and a tab/space-only line should leave the city code unchanged with no refresh. A normal line should still set the code and refresh.